The command-line tool's identify command should talk to a meter exactly as the Windows program does. It should send a carriage return, wait about 0.972 s, send H, wait about 0.108 s, send H, then send V straight away. Meters are sensitive to this exchange, so the CLI must match its bytes and gaps, and a test should hold it there.

The existing tests check that `ovfw` prints help with exit code 0 and that it identifies meters and boot loaders through emulators. Identification is judged only by its outcome there, not by what goes over the wire or when. If the CLI's sequence or timing drifts from the Windows exchange, a real meter may not answer, and the emulators would probably not notice. I want the exchange itself pinned down. I'll make sure the identify path sends exactly those four messages with those delays, and check that the shared code it uses doesn't add or merge writes.

For the test, I'll run `ovfw identify --port 1` against a `MeterEmulatorProcess` and keep only the bursts from `wireMessages()` that go toward the meter. I'll then assert the exit code, that there are exactly four bursts, and that their bytes are "\r", "H\r", "H\r", "V\r". The gaps get a 0.05 s tolerance, because scheduling jitter makes exact matches brittle. The first gap should be 0.972 s, the second 0.108 s, and V should follow H within the tolerance. This relies on the emulator timestamping bursts and splitting separate writes; that needs a look.